The shell converts between the game's 8-bit code page and Qt strings using its own private copy of the Windows-1251 table. The file's comment says the upper half comes from the run-time's table, but it does not. Any difference between the two copies means the shell shows or sends a byte differently from how the interpreter reads or writes it. The 0x98 byte, which Windows-1251 leaves unassigned, is one such case. The shell should use exactly the same byte mapping as the run-time, so both sides agree on every byte in both directions.

Today the conversion file keeps its own 128-entry table for bytes 0x80–0xFF. ByteToUnicode passes ASCII through and looks up the upper half. It maps the one unassigned byte, 0x98, to the same-numbered control character. UnicodeToByte handles ASCII and takes a fast path for the contiguous Cyrillic block U+0410–U+044F. Otherwise it searches the table linearly, special-cases U+0098, and falls back to '?'. The header comment says the upper half comes from the run-time's table, but it is really a second copy that has to be kept in step by hand.

Two copies of an encoding table are a standing risk. If the run-time treats 0x98 or any punctuation byte differently, text the interpreter writes could show up in the shell as a different character. Text the user types could then reach the game as a different byte. The run-time already exposes its table through cp1251.h as cp1251_to_unicode and unicode_to_cp1251. I will call those and delete the local table and both helpers, so the run-time becomes the single authority. The header comment should then say what the file actually does.

I could keep the local table and add a check that it matches the run-time's. That still leaves two sources, though, and moves the drift from runtime behaviour into a test failure. Calling the run-time directly is simpler and removes the fast path and the linear search too. Whatever special handling the run-time has for 0x98 then applies on its own, so the shell no longer decides that case itself.

There are some details to settle. cp1251_to_unicode probably returns a wider integer than char16_t. Every cp1251 byte maps into the Basic Multilingual Plane, so narrowing to char16_t for QChar loses nothing, and I will say so beside the cast. The byte is passed as std::uint8_t, so the signed char has to be cast first, or bytes above 0x7F would go in negative. The <cstdint> type probably comes in through the run-time header, but that is worth a look. In the other direction, unicode_to_cp1251 signals "no mapping" with a negative value, and I keep the old behaviour of writing '?' in that case. The QString is walked one UTF-16 unit at a time, so each half of a surrogate pair is passed on its own. Presumably each half has no mapping and becomes '?', giving two question marks for one emoji. FromCodePage still stops at the first NUL byte within the given length, and that stays the same. The build also needs the run-time's include path visible to this target, which still needs checking.

Alongside this, the view tests type Cyrillic commands. QTest::keyClicks only handles ASCII reliably, so Type switches to inserting the whole command into the field. The test where typing in the output field continues into the input field sends a real QKeyEvent carrying "я". That keeps those tests about the view and the code page, not about Qt's key simulation. The interpreter-start refactor that now resets the host channel happens at the same time and is separate from this conversion.

A test should pin down the agreement directly. It should check that all 256 bytes convert through FromCodePage to the run-time's own mapping, and that ToCodePage takes each of those characters back to the same byte. A Cyrillic sample such as "Добро пожаловать" should survive the trip both ways. A character outside the code page, such as a CJK letter, should come out as '?'. An embedded NUL should end the decoded string.